The pipeline's memory budget is too tight. After the window's edit line stopped laying out all of its text, a 1 MiB chain can't be drawn again while its listing is kept. The budget should grow to use that headroom, and the limit tests should keep testing the same situations at the new size.

At present kMemoryBudget is 128 MiB. The comment behind that number says the window needs about 100 MiB beside the pipeline when its edit line holds 1 MiB of text. Now the edit line lays out only what it shows, so the window needs some 40 MiB. That leaves room to raise the pipeline's share to 160 MiB and still peak near 206 MiB, under 256 MB. The comment should also count the stacks of the passes and of the evaluation. The largest trees, two million nodes at about 193 MiB listed, still end with the error.

The test TheListingStillHeldCountsAgainstTheNextRequest hard-codes 600 KiB of kTrailingMinus text. That size is meant to fill most of the budget, so that the held listing plus a second request overflows. At 160 MiB, 600 KiB might no longer fill enough for the repeat to be refused. I'd rather not hard-code a new byte count, because it would fall out of step again the next time the budget moves. Instead I'll scale it as 600 KiB for every 128 MiB, computed from kMemoryBudget >> 20. The test keeps pinning that the first draw succeeds and the identical second draw is refused while the listing is held. Other tests in this file that assume the 128 MiB figure, like the one-byte-over case, probably need the same check.